Today an edit lock is created empty under its real name and only filled afterwards. A copy killed in that gap leaves an empty lock behind, and that lock blocks the deck for EmptyLockSeconds. Other processes can also see the lock while it is still empty. The lock should appear with its text already written and its flock taken. File systems that cannot do this, such as NFS and FUSE, should keep working as they do now.

At present a holder makes the lock with O_EXCL, takes the flock and only then writes Qt's lines plus our start time and PID namespace. A lock that has text is therefore flocked, but there is a window in which it exists with no text. The judge has to respect an empty lock younger than EmptyLockSeconds, because it may be one being made. So a SIGKILL during that window strands a lock that nobody may clear for a while. The crash harness would count this as a stranded file.

I want to open an O_TMPFILE in the folder, flock it, write the text, fstat it and then linkat it into place through /proc/self/fd. linkat never replaces an existing name, so EEXIST means another copy won the race and the result is Held. A failed open means the file system can't do this, and I fall back to the O_EXCL path. I should also unlink only while dev and ino still match, so I never remove another copy's new lock.

To test both paths, I'm adding setUnnamedFilesForTests. cleanup resets it to true. The held-lock test runs with flock on and off, each with unnamed files on and off, and checks that the first line is our pid. The crash harness gets PAIREDIT_NAMED_LOCKS=1. On that named path it reports young empty locks separately instead of counting them as stranded.